When a paper cannot be saved, for example because the data folder or the paper file cannot be written, the user is not told why and may lose text without knowing it. A failed save should show a message that names the file that could not be written. A paper whose file on disk already holds exactly what a save would write should not be rewritten. A paper loaded from a file whose name differs from its id should end up in one properly named file after saving.

Right now `save1Click` builds the bytes and returns whatever `save_paper_file` gives back, which is only a bool. The caller learns that the save failed but not which file was at fault. The host does have a `show_error`, so the message can go there. I am turning `save_paper_file` into a function that returns an empty QString on success and an error text otherwise. It builds the text from errno right after the failing call, or says that the written file does not read back, and names the data folder, the temp file, or the target. I am also putting a `save_paper` method underneath, so the close path can collect the error without a dialog on every paper. That probably needs a look at the main controller's close query. `save1Click` then shows the error and returns whether the save worked. Skipping identical bytes happens inside `save_paper_file`, so an unchanged paper keeps the same file.

Loading now records the file name. If that name differs from `paper_id()`, I keep it in `retired_file_` and delete that file only after a successful save, then clear it, so a failed save never removes the only copy. Tests should check that a blocked data folder yields an error containing its path. They should also check that saving an unchanged paper twice keeps the same inode, and that changed text replaces the file.